The test helper that builds small JPEG files takes a description struct named JpegSpec, and the parameter is called spec. In tests about a JPEG decoder, "spec" reads as if it meant the JPEG specification itself rather than the picture being made. What the struct actually holds is the shape of one test picture: its size, colour kind, left and right colours, whether it is progressive, and how many refined bands it has. I want the helper and its argument to carry a name that says that, with no change to the bytes it produces or to what the tests check.

Today encodeJpeg takes a const JpegSpec& named spec and reads everything from it. It picks the component count and libjpeg colour space from spec.kind (3 and JCS_RGB for Rgb, 1 and JCS_GRAYSCALE for Grey, otherwise 4 and JCS_CMYK). It sets the image size from spec.width and spec.height and turns on simple progression when spec.progressive is set. When spec.refinedBands is above zero, it builds a custom scan list: for each band from 0 up to and including refinedBands, one first scan with point transform 10 and then ten refinement scans. Finally it fills one row whose left half is spec.left and right half is spec.right, and writes that row for every scanline. Nothing about this behaviour is wrong. The trouble is only the word: in a decoder test, "spec" reads like the JPEG standard, not a description of one synthetic picture.

I am renaming the type to JpegShape and the parameter to shape, and leaving the logic as it is. I could keep the old name as an alias so that nothing else has to move. The helper lives in the test namespace, though, and its callers are the decoder tests, so I would rather update them than carry two names for one thing. I should still search the project for any other use of JpegSpec before I drop it.

Besides this file, a few places have to follow. The declaration and struct in the htmltest header change, and so do the test file's using-declaration, the DecodeCase member and the local variables in the cut-short and too-many-scans tests. Their uses of width, height, kind and refinedBands have to go through the new name.

Behaviour must not shift, so no new test is needed. The existing tests already pin the output down. StopsAfterTooManyScans asserts exactly 36 * 11 scans for refinedBands 35 and 64 * 11 for 63. That matches the inclusive band loop with eleven scans per band, so a slip in the loop bound during the edit would show up there. The parameterised decode cases check size and left and right colours, which covers the row fill and the colour-space choice. If the project builds and these tests pass unchanged, the rename is complete.